After a quick upload finishes, its temporary folder is not removed until the result has been reported. If that result opens an error box, the folder stays on disk for as long as the user leaves the box open. The folder should already be gone by the time the outcome is reported. The test should check this at that moment, not only after the run.

In FileTransferService::_finished I copy thread->job into a const local. That local lives until the function returns, so it outlives both _report(outcome) and on_transfer_finished. The job is probably the last owner of a quick upload's temporary folder. If so, the folder is only deleted after reporting, and reporting may block on an error box. The fix is to make job non-const and reset it right before _report. On the accepted-plan branch I move job into _start_step, so no copy is left over. I keep the ownership model and release early rather than adding explicit cleanup calls in each branch, because dropping the last copy already deletes the folder.

The existing test only checks the temp folder after c.end(), so it can't see this ordering. I add a helper that lists the folder's entries, including hidden ones. The on_transfer_finished callback records that list at the moment it is called. Then I expect empty lists both at the end and, if the callback fired, at report time. Cases that never report are still covered by the final check alone.